The About box shows only the logo, the version text and the buttons. It gives no hint of how the show engine runs on this machine, for instance whether it gets real-time priority. The dialog should be able to show one extra line of such detail under the version, so users can see it without running anything else.

Today the about constructor takes only a parent. It builds a logo and a version label and stacks them in a QVBoxLayout above the buttons, with a minimum-size constraint so the box is never narrower than its content. The command line's --version output now reports the show engine's priority, so the dialog should be able to show the same kind of line. I add a second constructor argument, a const QString& with an empty default. Existing callers therefore compile unchanged and still get the old dialog.

When the string is non-empty, I put a centred QLabel between the version label and the buttons. When it is empty, I add nothing, so there is no blank gap. I name the new label "details" so a test can find it with findChild. A test should check that the label is present and carries the text when details are passed, and absent when they are not. The caller that opens the dialog still needs a look to supply the text.